Free functions in the split command-line code, and in other helpers around it, start with a capital letter. That clashes with the lower-camel style used for member functions such as SplitCommand::prepare. Callers should read one way throughout. Every use, declaration, test and fuzz target has to keep building.

Right now the options file defines ParseSplitOptions and SplitUsage. These are free functions, but they look like type names next to lower-camel members like outputPath or refuse. SplitCommand::prepare mixes both styles in a few lines: it calls ParseSplitOptions, MakeAppContext, AbsolutePath, SourceDurationMs, RefusalFor, ResolveSplitSettings, SelectProfile and SplitPlan::Make. In this file I only rename the two definitions to parseSplitOptions and splitUsage. Their bodies, and so their behaviour, stay as they are.

The header declarations have to change with them. So do the callers in SplitCommand and in the options tests, and the other helpers that move in the same sweep, such as the open-dialog filter, findCaption, commandLineSource and the Windows command-line splitter used in the fuzz target. Some names keep their old form, such as SplitCommaList, TimeCodeToSeconds and PieceCount, so I shouldn't assume everything changes. The rename does nothing at run time. The existing tests only need to compile against the new names and pass unchanged, which shows that no caller was left on an old spelling.